When the title box on the Output page is left empty, the modern page is now called after the folder the pictures come from. The box gives no sign of this, so an empty box looks like a page with no title. It should say what the title will be.

The Output page builds m_titleBox as a QLineEdit filled with kStartValues.pageTitle and makes it the buddy of titleLabel. The modern page writer is changing so that an empty title means the name of the first folder of pictures, with the output folder's name or a fallback used otherwise. Nothing on this page says so. I can't put the folder name into the box as real text. The folders are chosen on an earlier page and can change. Real text would also become an explicit title, and the page would stop following the folder. A placeholder keeps the box empty, so the rule "empty means derived" still holds, and it still tells the user what they'll get. I'll give it the short wording "The folder's name".

A placeholder only shows while the box is empty. It only helps if the start value for pageTitle is empty, or is made empty for the modern layout. The wizard test expects an empty titleBox on page 7, so that still needs a look. The hint shows whatever layout is chosen. Whether the classic page also takes the folder's name needs checking, or the hint could mislead there. The buddy relation stays as it is, so the label still names the box for screen readers. A test should pin down the empty box, the placeholder text, and a finished page whose title is the pictures folder's name.